Loading the segment models gives the caller no way to tell whether all four came in whole. A missing model slot, a missing model file or a short one simply leaves whatever was read, and nobody hears about it. Callers need to know when models 1 to 4 were not all read, so they can react instead of planning on partial geometry.

Resetting the segment plan also leaves the cut-matrix histories empty while the history index goes back to 0. Any access at that index then points at an entry that does not exist. A saved placement from the old plan also survives the reset and could be restored onto a different plan.

ReadSegmentModels loops over models 1 to MODEL_COUNT-1, silently skips null slots, calls ReadMvr and ignores its result, then scales and updates boxes. LoadSegmentModels returns void and bails early when a volume is missing. The comment already admits that a missing or short file "leaves what was read", so partial reads pass unnoticed. Callers that are about to arrange segments or compute placements can't know the geometry is incomplete.

I'll make both functions return bool. A slot that is null, or a ReadMvr that returns false, marks the result as not whole, and a missing volume gives false. I keep the existing behaviour otherwise. I still scale what was read and still update boxes for every present model, rather than aborting the loop. Partially read data stays usable, and the return value only reports the state. Stopping at the first failure would leave later models unscaled, which is worse than reporting. The header comment for LoadSegmentModels needs updating. Its callers probably should check the result, and that still needs a look.

ResetSegments clears m_cutMatrixHistory[k] but sets m_historyIndex to 0. With the new history accessors on SegmentPlane and the per-end history entry kept by the placement snapshot, the entry at m_historyIndex is expected to exist. So each history starts over with a single identity Matrix4x4, keeping index and histories consistent. The new PlacementSnapshot that the document holds also has to be cleared here. Otherwise a refused placement after a reset could try to restore state captured from the previous plan. Restore is documented to refuse mismatched segments, but clearing is the clean invariant. The header comment on ResetSegments should say that every history keeps one identity entry.

Tests should pin down three things. First, LoadSegmentModels returns false when either volume is absent, when any slot is null, and when a model file is missing or short. It returns true when all four read fully, and the present models are scaled in each case where both volumes exist. Second, after ResetSegments, each m_cutMatrixHistory[k] has size one holding the identity, and m_historyIndex is 0. Third, a snapshot Restore right after a reset fails and changes nothing.